The standalone compose window launched for the reply command looks unstyled. Its colours and fonts do not match the rest of the application, so replying from the command line feels like a different program. It should look the same as the main app.

Right now runComposeWindow builds a bare QApplication. It installs the main-queue driver and the clipboard pasteboard, then constructs mailkit::ComposeWindow. Nothing styles the application, so the window falls back to Qt's default look. The app's look probably lives in a shared theme in ui/Theme.hpp. I want to reuse ui::applyTheme rather than set a palette or stylesheet here, so this entry point can't drift from the main app.

The call has to come right after the QApplication exists and before any widget is created. Styles and palettes set later may not reach widgets already built. I still need to check that applyTheme needs nothing that installMainQueueDriver sets up. It also needs to be reachable from this target's link dependencies, which may mean a build change. A test should confirm the compose window's palette or stylesheet matches what the main app gets under the theme.